Controls on the query and history tab pages should stand where the window description puts them, measured from the tab control's top-left corner, whatever style draws the tabs. Today their position depends on a page offset taken once at construction, so the tests can check only their sizes.

Each page constructor calls PageOrigin on its QTabWidget once. It subtracts that point from the described coordinates through a local onPage lambda, then hands the result to Named or MakeLabel. The offset is taken from whatever tab bar and frame the style has at that moment. It probably goes stale if the style or the tab bar changes later. Because of this, the window test compares page controls by size only. I want the tab control itself to own the placement: a TabControl type with PlaceOnPage that keeps the described place and maps it to page coordinates. In this header, PageOrigin goes and NamedOnPage comes in. NamedOnPage mirrors Named, so call sites stay as terse as before and pass plain QRects taken straight from the description.

The header then includes the tab control's header instead of QTabWidget. Both pages take TabControl&, and MainWindow builds a TabControl. The history label comes from MakeLabel, so it is probably placed with PlaceOnPage directly. The test should check each page control's full place, mapped to the tab control's top-left corner, under more than one style.